The store that keeps plans and jobs saves their texts as raw bytes but does not record the code page they were written in. A server running under another code page cannot read older records correctly. Each stored plan and job should carry the code page of its texts. Stores made before this should keep working and be treated as simplified Chinese. We also need to inspect an existing store without modifying or creating it: open it read-only and list every plan and every job.

Today the constructor always opens the database read-write with create, runs the schema inside a transaction, and hands back a store. Plans can only be listed per creator and programme, and a job only by number. Neither PlanRecord nor JobRecord knows the encoding of its AnsiString fields. Because the stored bytes are whatever the writing server's code page produced, a reader elsewhere cannot decode them. Older stores, made before any code page was recorded, hold simplified-Chinese text.

I will add a CodePage field to both records. Zero means "the server's code page when stored", so callers that never set it still get something sensible on insert. On a normal open, PLANS and JOBS gain a CODEPAGE column if it is missing, defaulting to 936 so that legacy rows describe themselves correctly. A read-only open cannot alter the table, so I will not migrate there. Instead I record whether both columns exist and, when they do not, replace CODEPAGE in the select list with the literal 936. I will also prepare probe queries on both tables so that a file that is not our store fails in the constructor and not on the first query. A TOpen enum with a Create default leaves existing callers unchanged. AllPlans and Jobs share row-reading helpers with the existing queries.

Tests should pin down several cases: an old-schema store opened read-only reports 936 and is left unaltered; a normal open migrates such a store and keeps the 936 on existing rows; a zero CodePage is stored as the system code page; a read-only open of a missing file or a foreign file throws.